Link::Exchange hands back a bare int: a position in the receive buffer, or -1. A caller has to go back to rxBuffer() and decode registers from that offset, and -1 covers every kind of failure. It cannot tell whether nothing arrived, whether bytes arrived without a valid frame, or whether the port dropped. Exchange should return a result that tells those cases apart and gives direct access to the reply frame and its registers. The libmodbus round-trip test should check through that result.

Today Exchange takes an ExchangeOptions with readReply and searchReply flags. It sends the frame, waits, and reads into m_rxBuffer. If asked, it searches for a reply frame with FindReplyFrame and returns the position, or -1 otherwise. The round-trip test builds options with brace initialisers such as {false, WaitKind::Sleep, 100}. It asserts pos >= 0 and decodes each register with ReplyRegister(link.rxBuffer(), pos, n). It checks a write echo by expecting pos == 0 and a silent slave by expecting -1. A caller cannot tell "silence" from "garbage" or from "port lost" with only an integer.

I return an ExchangeResult. It holds a status (Reply, Received, NoValidFrame, NothingReceived, PortLost), the received count, and a pointer to the frame inside m_rxBuffer with the expected length. I also replace the two booleans with a single read mode. When the port is closed afterwards and no reply frame was found, the status becomes PortLost. If a valid reply did arrive, it wins. Because the option struct changes shape, positional brace initialisation is fragile. The test therefore sets named fields on a default ExchangeOptions, with waitMs, discardFirst and wait. This probably relies on the defaults being Sleep and a frame search.

The test should pin these points. Every read reports ok() and reg(n) matches the server. The write echo is ok(), and its frame pointer equals link.rxBuffer(), which is the old position 0. The request to slave 0x12 gets no answer, which reports NothingReceived and not a generic failure. Other callers of Exchange, such as ModuleLink::read and the setting writes, need the same conversion.